When an application row is added to the mixer while that application is not running, its header shows the generic "app" placeholder glyph. The header keeps showing that placeholder after the application starts, so the row never gets the application's own picture until something else changes the row's icon. The reverse also goes wrong: once a picture is shown, quitting the application leaves the stale picture in place. Row headers should follow the application's actual state at every refresh. They should show its own icon while it is available and fall back to the placeholder when it is gone.

Today `RowHeader::display` compares the freshly computed `Model::icon(header_)` with the stored `rowIcon_` and calls `showIcon()` only when they differ. The `Icon` value carries the bundle ID and the fallback glyph, but not whether `AppIcon::image` can actually produce a picture. An application that launches or quits leaves the `Icon` unchanged, so the comparison short-circuits and `showIcon` never runs to look up the image again. The stale result is the bug.

The obvious shortcut would be to drop the comparison and redraw every time. That rescales the image and resets the label's pixmap on every refresh, which is wasteful and may cause flicker. Instead I'll have `showIcon` take the new `Icon`, look up the image whenever a bundle ID is present, and compare both the `Icon` and the image's `cacheKey()` against what was last shown. It returns early only when both match. The key is 0 when no picture exists. I initialise `pictureKey_` to -1 so the very first display always draws, even for a row with no picture. The header needs the new member and the changed signature. The comment on `showIcon` should explain why the lookup happens on every refresh.

A test should configure an application source for a bundle ID that isn't running and expect the "app" glyph. It then launches a fake running application through `Workspace` with PNG icon data and sets the source's status to running so the row refreshes. After that, the glyph name should be empty and the label should hold a pixmap. Finally it terminates the application and sets the status to idle, and the placeholder should return. This relies on `AppIcon::image` reflecting the workspace's running applications.